When the PNG map picture cannot be written, for example because the disk is full, the error reads "cannot write the picture:" followed by a generic cairo status. It should name the output file and give the system's reason, the same way CSV write failures are already reported.

Today RunMapOutput reports CSV write failures as "cannot write " + csv.path followed by strerror(errno). For the picture it hands WriteMapPicture only the FILE pointer. The cairo stream callback, WriteToFile, then turns a short fwrite into CAIRO_STATUS_WRITE_ERROR, and the errno behind it is lost. All the user gets is cairo_status_to_string and no path. Reading errno after cairo_surface_write_to_png_stream returns is not an option, because cairo and the cleanup calls between that point and the error message could overwrite it. So I capture errno inside the callback itself, in a small struct passed as the closure, next to the FILE pointer.

I also pass png.path into WriteMapPicture as a name used only in messages. That means changing its declaration and comment in the header as well as the call in RunMapOutput. When cairo fails without any fwrite failure, the saved errno stays 0 and I fall back to cairo's status string. The drawing-failure branch I leave alone.

A test should point the picture output at a full device and check that the message contains the path and the strerror text.